Several upload and maker pages each declare file-local helpers and constants under the same generic names, such as a tab index for the list, the page and row skin names, a lookup from a control to its row, and an accessor for the web folder manager. Where these files end up compiled into one translation unit, as a merged or unity build probably does, the names clash. That gives redefinition errors, or worse, two constants with the same name and different values. The uploaded-videos page needs names that cannot collide, while behaving exactly as it does today.

The uploaded-videos page keeps its file-local pieces in an anonymous namespace. There is kTabList set to 0, kPageName for "page_uploaded.xml", kRowSkin for "list_item_uploaded.xml", a Web() accessor returning upload_services().webFolder, and RowOfControl, which turns a control's tag into an IListItemUploaded pointer. The names are used in OnAttach, LoadPage, OnVideoList, AddRow, OnLogin, OnRowNotify, Edit, Complain and SendDelete. Each is fine within its own file.

The trouble starts when the sibling page files share one translation unit. The uploading page also defines kTabList, but as 1. The production page defines it as 0. The uploading page has its own Web() and its own RowOfControl, but that one returns IListItemUploading. The template manager and production pages define further RowOfControl functions with other row types. kPageName and kRowSkin show up in nearly all of them. An anonymous namespace only makes names local to a translation unit, so merged files collide. Two RowOfControl functions with the same parameter but different return types cannot coexist. Two identical Web() definitions are a redefinition. The differing kTabList values are the real hazard: whichever way the build breaks, the list tab must never silently become the wrong index.

I could wrap each file's helpers in a named namespace of its own. I could also pull the shared lookup into a common header as a template, or keep these files out of the merged build. A per-file namespace adds qualification noise at every call site. A shared template changes the shape of code that is otherwise per-page. Excluding files only hides the problem. The least intrusive fix is to give each colliding name a page-specific prefix. On this page that means the list tab index, the page and row skin constants, the web folder accessor and the row lookup. The other pages get the same treatment in their own files with their own prefixes, so the same generic name never survives in two places.

The values must not move. The list tab stays 0 here and the not-login tab stays 1. The skin strings stay byte-for-byte identical, because AddSubPage and AddListItemPage locate the pages by those strings. The accessor still returns upload_services().webFolder, and the row lookup still returns nullptr for a null control. I leave kTabNotLogin, kCategoryAcgn, kRejected and kFilters alone for now. They probably don't appear in the sibling files, though that still needs a check across all the files that can be merged. kTabEmpty and kTabGuide in the other pages deserve the same scan, as do the History and Manager helpers. A colliding name nobody spotted would only surface when the merge grouping changes.

Every use has to be updated in the same step, or the file stops compiling, which at least makes a missed one obvious. The uploading page also renames its passport and config accessors, since generic names like Config() are likely to clash elsewhere. That is outside this file, but it belongs to the same effort.

A test should build these page sources together in a single translation unit and expect a clean compile. Behaviour should also be pinned. On login the uploaded page selects tab 0. On attach it selects the not-login tab. Rows are still created from the same skin and page names. Edit, Complain and delete still reach the web folder manager. No runtime behaviour should differ from before.